The simulator covers the maker's newer chip behind the kernel HCI driver, but it has no profile for the maker's older chip on the UART (H4, manufacturer 13). Without one, the zax tool cannot be exercised end to end the way a user runs it against that device: open it, read its version, and dump what it holds. Both of the maker's chips should also report chip-specific identities, not bare defaults. Users should be able to select the older chip by running strelkit-sim with `--profile uart-zax` and get a device that behaves like the real part.

The profile table currently has one entry per simulated device. Each entry gives a name, a description, a transport, a chip identity (family, version numbers, a name and a six-byte address), and then the property, device-type, tree and service tables. The only entry for the maker's own silicon is orvexbt-zax, on the ORVEXBT transport. Nothing describes the older ZAX part on the UART, so a test that wants to run `device -D`, `zax -V` and `zax -U` against it has no device to run on.

The controller is also changing. It now copies a ZAX identity out of the chip identity's `zax` pointer when that pointer is set, and falls back to a default-constructed `sim_zax_identity` when it is not. It keeps a separate ZAX state that `clear_ram` wipes on power and reset, and it reports that state through `family_summary` for ZAX-family chips. For any of that to show realistic values, each ZAX profile must point at the right identity. I will include `zax_chip.h` here and give orvexbt-zax `&sim_zax_identity_hci` and the new entry `&sim_zax_identity_uart`. The pointer is the last field in the chip identity, so the BCM and CSR entries leave it unset, stay as they are, and get the null that the constructor checks for.

I could embed the ZAX identity by value inside every chip identity, but a pointer keeps that data next to the rest of the ZAX model, with no placeholder in the non-ZAX entries. The two identities differ by transport, so naming them per transport reads clearly in the table.

The new uart-zax entry follows uart-csr: UART transport, no driver services, and its own tables. Its properties include a product hash byte string (kept as opaque bytes), a WSKU blob, the Wi-Fi vendor, the release type, and a boolean InternalBuild. The device type is "orvex-z13". The bluetooth node carries a compatible string, a transport encoding, a transport speed stored as little-endian 2000000, and a local MAC address. The chip identity uses family ZAX with 6, 0x000a, 6, 13, 0x0110 and the name "Orvex ZAX". The 13 matches the description's manufacturer 13.

The address needs care. The existing entries start their addresses with 0x01 through 0x04 and all end in 0xa5, 0x02. I will give the new one a leading 0x05 so two profiles never share an address. The description has to name the chip as the maker's older part on H4, so that listing the profiles tells it apart from orvexbt-zax.

The new end-to-end test drives strelkit through strelkit-sim with `--profile uart-zax`. It should pin the tool's exact output: the open line at 115200 baud, the chipset-changes banner, and the short status block with the chip type, MAC and PHY firmware versions, chip revision and chip mode. It should also check the simulator's summary text, which now includes what the ZAX chip holds. The orvexbt-zax runs need a look as well, because they now report the HCI identity instead of defaults.